The screen saver ends without asking for the system's screen-saver password. Keys, clicks, power messages and session end all close it at once. The password check should run before the show ends outside preview. A refused password should keep the show going and restart its full active time.

Today FormCloseQuery simply returns true. Its comment says the preview and platform kind 2 have no password, and that the query stays a separate step so a check could go there. The window code answers WM_QUERYENDSESSION itself by calling closeQueryAllows directly. It also routes power messages through onEndRequest. So the core's close path never consults a password, and the session-end answer lives outside the core.

I want the check to be a service on SaverServices, closeQuery, so the core stays platform-free and tests can inject it. FormCloseQuery allows the close in preview or when the service is null. Otherwise it asks the service. On refusal it resets m_recorded to {-1,-1} so the next pointer move is recorded afresh, and it calls startActiveTime. The show then continues for the full time.

Power messages get their own onPowerMessage. It only sets m_closePending, so the close goes through the query at the next tick. onSessionEndQuery runs the query inside guarded, skips it when already closed, and does not itself close. The runner builds the service from systemCloseQueryFacts on the owner window.

Tests should pin down several things: a refused key press leaves the saver open, the recorded pointer is reset and the deadline moves later; the session end is refused too; and after allowing, a power message closes only on the tick, with three queries in total. They should also show that the preview never asks.